When one entry's local header in a zip archive is damaged but the central directory is intact, normal (non-aggressive) repair keeps only the entries before the damaged one. It should recover every entry the directory still locates correctly and drop only the damaged one.

The test corrupts the signature of file2.txt's local header by writing "XXXX" over it, then runs repair in normal and aggressive mode. Today the normal case keeps only file1.txt and loses file2 through file5. That suggests non-aggressive repair walks local headers one after another and stops at the first bad signature, even though the central directory still holds valid offsets for file3, file4 and file5. Aggressive mode already salvages those three, so the only gap is in normal mode.

The fix I want is for normal repair to trust the intact central directory. It should read each entry at its recorded offset and skip only the one whose header fails. Making normal mode scan for signatures the way aggressive mode does would blur the line between the two modes, so I'm not doing that. I'll update the expected outcome so both modes keep file1, file3, file4 and file5 and drop file2. I'll also add a comment saying the directory is intact. The repair code itself still needs changing to match, and I need to check how it handles the per-entry failure.